When the main window opens, it takes its stored width, height and position just as they are. If those came from a larger monitor, from a monitor that has since been unplugged, or from a display at a smaller scaling factor, the window comes up partly or wholly off the visible screen. Then the user cannot reach its edges or title bar. The window should always open whole on a screen that exists, with a size that fits that screen's usable area. A maximised window and a first start should behave as they do now.

Today LoadSettings reads WinWidth and WinHeight and resizes to them without question. It then reads WinTop and WinLeft, which default to a centred place worked out from this->screen()'s full size, and moves there. Nothing checks the result against any screen. A 3000-pixel width, or a left of 5000 from a second monitor that is gone, is applied exactly as stored. Scaling makes this worse: a size saved at one scale can be too large at another.

I want to find the screen the window belongs on. If both WinLeft and WinTop exist, I ask QGuiApplication::screenAt for the stored point. If that gives no screen, or there is no stored place, I fall back to this->screen(). I take that screen's availableGeometry rather than size, so that a taskbar does not cover the window. I clamp width and height to it, and the window's minimum size has to shrink too, or resize would be held back by it. After the resize I clamp left and top with qBound against the available rectangle minus the actual width and height. I use this->width() rather than the stored value, because the widget may have adjusted the size. The centring defaults now use the chosen screen's size. When no screen is found, the available rectangle is empty and nothing is clamped, which keeps the old behaviour.

The settings test that stored 900×700 at (20,10) no longer fits the offscreen platform's 800×800 screen. I will change it to 800 wide at left 0 so that it still checks a clean round trip. A new test should store a huge size at (5000,−300) and require that the window's rectangle lies inside availableGeometry and that its width equals the available width.